The find-computer animation on the container page does not exist for screen readers. It is a hand-drawn label, so assistive technology sees nothing useful: it does not know the widget is an animation, whether it is running, or what it belongs to. Blind users cannot tell that the wizard is busy searching and that they should wait. The animation should present itself as an animation and report whether it is playing. It should announce when it starts and stops, and take its name from the status text beside it.

StatusAnimation is a QLabel that steps through frames on a QTimer. play() sets from_, to_ and frame_, starts the timer, shows the widget and calls update(). stop() stops the timer and calls update(). To Qt's accessibility layer it is probably just a plain label with no text, so nothing says it is animated. The file already installs custom factories in installAccessibility() for panel buttons, value labels and ungrouped radios. The natural fit is one more factory that wraps StatusAnimation in a QAccessibleWidget subclass with role QAccessible::Animation. Its state() adds animated from isPlaying(). Deriving the state live from the widget avoids keeping a separate flag that could drift out of sync.

A live state is not enough on its own. Screen readers are told about changes through events. So play() and stop() must emit a QAccessibleStateChangeEvent with the animated bit set. The edge case is repeated calls. play() can be called again while the timer is already running, to restart with a new frame range, and stop() can be called when nothing runs. I record timer_->isActive() before changing the timer and emit only on a real transition. That keeps the event stream clean. I assume isPlaying() reflects the timer's state; I still need to check that before I rely on it.

The name comes from the container frame, not from this file: setting statusInfoStatic's buddy to statusAnimationAvi should let Qt label the animation with the status text. A test should check three things. The interface for a StatusAnimation has the Animation role. Its animated state follows play() and stop(). Exactly one state-change event fires per start and per stop, and none for a repeated play() or a redundant stop().